Two app-launch tests check that no request went out (no heartbeat while in the background, no device registration without a stored token). Before checking, they just let the main run loop spin for a fixed fraction of a second. That is slow on fast machines and may be too short on loaded ones, so the negative checks can pass or fail by timing alone. They should wait until the network activity has actually finished.

Right now TheHeartbeatStopsInTheBackground… advances the run loop 900 seconds after simulateEnterBackground and then calls runFor(0.2). ForegroundRegistersTheDailySwitchOnlyWithAStoredToken does a background/active cycle and then calls runFor(0.3). Each then asserts an exact count from requestsTo. A positive check can use waitFor on a condition, but "nothing happened" has no condition to wait on, so a fixed sleep was chosen. A fixed sleep cannot show that a late request would not arrive just after it ends. Making the sleep longer only slows the suite and is still a guess.

I want a helper that runs the loop until the network is quiet. It would return false if the network never settles, so the test can ASSERT_TRUE on it and fail loudly rather than hang. I'll put it in the shared support code next to RecordedRequest so other tests can use it too. How it decides "quiet", and whether it has a bound so it cannot loop forever, still needs a careful look. The tests should keep pinning the exact counts: atLaunch + 1 heartbeats while in the background, and zero setIosDevices calls before saveApplicationToken.